Checking a guest out of a room also closes that guest's later reservation of the same room: the reservation row is marked checked out and takes the check-out time. Check-out should close only the actual stay, so that the future booking stays open and still shows on the room.

Today CloseGuestStay updates every GuestInfo row for the room, name and CNo whose Flag differs from the target flag. That sets GoTime and the flag on all of them. A row flagged Reservation for the same guest and room matches too, so a later booking gets turned into CheckOut with the current time. The same filter also touches any other row that is already closed under a different flag.

Excluding Reservation alone would still leave those already-closed rows exposed. So I'd invert the filter: update only rows whose flag is WalkIn, TeamIn or Copy, which is what an open stay looks like. I'd bind those flag values through a shared helper, bindCurrentGuestFlags, and give the target flag its own placeholder. The header comment has to say that the guest's reservations stay open.

The existing closesAndReflagsStays test expects row 2 to become CheckOut. It needs to expect it to stay a Reservation with its own time. A check-out test should make a later reservation for the same guest and room, then check out without a card. Afterward, the only row not flagged CheckOut should be that Reservation, and the room's ReservCkIn should still be the reservation's date.